The main window's new delivery startup steps (registering with the delivery system, checking the key number) need test coverage. Today the in-process fake delivery driver cannot be made to fail registration, always reports the same signing-key name, and assumes its temp folder already exists. We want tests to cover a failed registration and a key name whose number differs from the configured one. We also want receiving a message to work against a fresh temp location.

The fake driver now hardcodes the name it returns from GetDSName as "C=KZ;O=FISKO3;CN=600400123456". Its AppRegistrationInDS only records "Register" in calls and never fails. GetMessage writes the body file into tempFolder without creating that folder first. That was fine for dispatcher tests, but the main-window tests point tempFolder at a Temp path under the fixture home, which probably does not exist yet. Those tests also need two behaviours: a registration error that should produce the "could not register" message, and a key whose CN differs from the expected number so the RNN-mismatch warning and its log line appear.

I will turn the returned name into a public dsName field. It defaults to the old string, so existing tests that rely on it keep passing. A test can then set its own number, for example buh's 301900210015. I will add a failRegister flag that still records "Register" first and then throws TDeliveryError, the same pattern failConnect uses, so the call order stays checkable. Before building BodyFileName, QDir().mkpath(tempFolder) creates the folder; it does nothing if the folder already exists. The tests should pin down the Register-then-InitConnection order, the single error and single warning texts, and the logged expected/actual numbers.